The plane test suites still refer to the two windows by the names of the old forms, form3 and form4. The tests also use cryptic short names such as sl and bl for the axis length and the pen width. A reader has to remember that form3 is the coordinate window, form4 is the settings window, and what the abbreviations stand for. I want the fixtures and tests to use descriptive names that say what each thing is. Test failures and reviews should be readable without knowing the legacy form numbering. No test should change what it checks.

PlaneFixture gets two references from the shell: form4 from settingsWindow() and form3 from coordinateWindow(). It also takes surface from form3's surface(). Every derived fixture and test reaches the windows through those two names. The Tools fixture in this file finds its PlaneTools child, the location label and the strip buttons on form3. It shows that window and waits for it to be exposed. The text-tool test redraws axes with form3.drawAxes(), the plot test schedules its clicks with a single-shot timer parented to form3, and Export seeds a green dot through form3.drawDot. The names carry no meaning of their own. They only make sense to someone who knows the old form numbering, and that is the whole problem.

I rename the fixture members to match what the shell accessors already return: settingsWindow for the SettingsWindow reference and coordinates for the CoordinateWindow reference. I considered coordinateWindow to mirror the accessor exactly. The shorter coordinates reads better in the many call sites, such as coordinates.drawDot and coordinates.findChild, and it is still unambiguous next to surface. Keeping the old names and adding aliases would leave two ways to say the same thing, so I rename outright. Every use in this file and in the other plane suites moves to the new names, including the control<T> helper, which searches settingsWindow, and drawPlane, which calls coordinates.drawAxes().

While I am in this file, I rename the local snapshot in the line-tool test from plane to picture. It holds the image taken before the rubber band appears, and the assertion's comment already says the band "is not part of the picture". Calling it plane clashes with the coordinate plane that the fixture and test names are about. The assertion stays the same: after the first press and a mouse move, image() must still equal that snapshot.

In the other suites the same idea applies to the case tables. In the settings test the sl field becomes axisLength and the comment about the plane spanning -sl..sl is reworded. In the tick test bl becomes penWidth, and the trace message label changes from "bl" to "pen". In GraphSpec the comment on the visible plane stops naming sl. The tick table already declares a penWidth field further down, so I must check that renaming bl does not leave two members with the same name in that struct. If it does, the table will not build, and I need to resolve the clash there, not just rename blindly. The trace label is only diagnostic text, but whatever it ends up saying should still identify the case.

This is a pure rename, so the edge cases are about missing uses rather than behaviour. Lambdas that capture form3 by reference, the QTimer context object, and findChild calls inside helpers like button() and readOut() are easy to overlook, and so are comments. I will grep every plane test file for form3, form4 and the old field names so nothing is left on the old names. Any other suites that derive from PlaneFixture probably need the same sweep.

No new test is needed, since no production behaviour changes. The existing tests pin this down. They must compile and pass unchanged: the strip geometry test, the text and line tool tests, the plot-while-drawing test, the export fixture and the settings tests. Their expectations stay identical; only the names they reach the windows and case fields by change.